The frame cutter for serial and TCP replies drops bytes that belong to no frame without reporting them. Garbage before or between replies, stray "45" or "49" bytes, replies from another address, unknown function codes and exception replies with a bad CRC all disappear without a trace. The port thread therefore cannot tell a clean line from a module that is flooding or talking nonsense. The cutter should report each unbroken run of discarded bytes as a single event, however long the run is and even if it arrives in pieces. The tests should pin that behaviour down.

Today `cutSerial` walks the hex buffer two characters at a time. It tries the identification word, the error word, read, write and exception replies in turn. When nothing matches, it advances `at` by two and moves on. The byte-count-above-250 branch also advances by two after it appends `Oversized`. So every resynchronisation step is silent, and the serial test table only sees the frames that survive. "garbage before", "garbage between", "reply of another address" and the rest expect just the replies, or an empty list.

The cutter is going to emit a garbage event when it starts dropping bytes. The port thread can then count rejected input and hand that count to the queue, alongside the new flood and log limits it gets. If I emit one event per dropped byte, a long run of noise becomes hundreds of events, which is the flood we are trying to contain. So I report a run, not a byte. A flag on the cutter is set on the first dropped byte and cleared whenever a real frame is cut. The identification word, error word, read reply, write reply and exception reply each clear it. `clear()` resets the flag as well. Because the flag lives on the cutter and not inside one call, a run split across two arrivals still counts once. That is the point of the new "ff00|a5" row.

Some outcomes follow from that rule and are worth writing down. The oversized branch still appends `Oversized` and then drops a byte. Its first drop starts a run, so "0103fb0000" yields "oversized" followed by a single "garbage": the remaining bytes continue the same run. An exception reply with a bad CRC drops its first byte, and the following bytes before the good read frame stay in that run, so the row becomes one "garbage" then the reply. A trailing "77" after a reply is dropped and reported as one garbage event after the reply. "garbage between" gives reply, garbage, reply. That does not prove the flag resets after a good frame, since nothing sets it before the middle run. The stray 45 and 49 rows and the wrong-address and unknown-function rows each become exactly one "garbage".

On the TCP side, the "reply of another unit id" row now expects the tcp event followed by a "garbage". Probably the payload passed on to the serial cutting is rejected there and shows up as a run. I should confirm how `feedTcp` routes it before trusting that explanation.

The test's own `describe` switch needs a `Garbage` case returning "garbage", or the new events would print nothing or fall through. The shared describe helper elsewhere should skip garbage events so the user-facing log is not fed one line per run. The port thread handles counting them separately.

What the tests should pin down is exactly the once-per-run rule. A multi-byte run gives one event. A run split across arrivals gives one event. Two runs separated by a valid frame give two events. An oversized header gives its own event plus one run. The expectation for "incomplete read reply waits" stays an empty list with the bytes kept, which shows that waiting for more data is not mistaken for garbage.